Messages that arrive in the rich text view are not reliably spoken by screen readers. With the focus in the view, we count on the reader voicing the inserted text through selection and caret events, but it repeats the entry and drops all but the last of several such events close together. Reusing one notification object makes readers treat a later message as a repeat and skip it. Several messages in one update are also cut to the length of one. Each update's messages should be spoken once, wherever the focus is in the active window, with long text visibly cut.

Today announce() joins arriving texts into one optional QString with newlines and stops one character past kLongest, so the whole batch, not each message, fits one message's limit. announceUpdate then calls announceChanges with the focus flag and calls announceArrival only when the view lacks the focus and the window is active. The rationale was that a focused view's inserted, selected text is spoken anyway. announcement() lazily registers a single AccessibleAnnouncement and later updates only change its name.

Both assumptions fail in practice. A focused reader voicing the entry through selection and caret moves speaks it again and keeps only the last of a burst. One object shown again looks like one event told twice and gets dropped. So I want a fresh announcement for every update that brings messages, shown regardless of focus. I also want announceChanges told through a new `arrived` argument so it keeps the selection and caret that move with the messages to itself. I keep the arrivals as a QStringList, each entry cut to kLongest + 1 so announcementOf can see where to add the ellipsis. A running m_arrivedLength counts each entry plus one for its newline. Appending stops once that count passes kMostSpoken, but the message that crosses the limit is still kept so the overall cut shows. The count resets on each update, as does the list.

I could just make and drop an announcement per update, but a reader may still be reading the previous one. newAnnouncement therefore keeps the last kAnnouncementsKept IDs and deletes the oldest only when that count is reached. The announcement's text moves into a static-text label child, and its destructor deletes that label. The view's accessible interface must list these announcements as its children, and callers of hasAnnouncement() and announcement() need a look and updating.

Tests should pin down several things. Several announce() calls before one update produce exactly one new announcement whose text is the messages joined in order. A focused view gets one too, while an inactive window gets none. Long messages and long batches end with an ellipsis. After more than four updates only four announcements remain, the oldest gone. Nothing is kept or announced while accessibility is inactive.